Under Wine, a running watch cannot be tested across an unplug and re-plug of the reader. A re-added emulated node gets the right descriptor only after it has been announced, and Wine's udev monitor opens it and reads the descriptor at once. The emulated reader should come back fully formed, so the test can check that watch finds it again and reads a swipe.

Today the header's `Add(number, uevent, link)` creates the sysfs entry and the node and sends the "add" event. The descriptor is set afterwards, through `Set`, the way the `WineHidTest` fixture does it. That is fine when the node is created before Wine starts. When a node is plugged back in while a watch is running, though, Wine's monitor opens it and reads the descriptor immediately, so setting it later comes too late. I'll give `Add` a descriptor parameter that defaults to `kUnnumbered`, so existing callers stay unchanged. I'll also name the default uevent line `kReaderHidId`, so tests can pass it explicitly and still supply a descriptor.

In the implementation, the descriptor is stored on the `MockNode` before anything is announced. The ioctl handler is attached before `umockdev_testbed_add_from_string`, because a process that opens the node before the handler exists stays with umockdev's default handler. The fixture will pass `m_layout.Descriptor()` through `Add`. A new test will remove the node once the program reports it is reading, and add hidraw1 after the program reports it is waiting for a device. It then delivers a swipe and expects a single JSON swipe with track data ";456?".